The document writer tests, and the code they exercise, still spell the settings and cell types with an old "T" prefix: TSettings, TTimeCell, TTextCell. The rest of the codebase names types without that prefix, so these stand out, read awkwardly, and make it look as if two naming schemes are in use. The types should carry plain names (Settings, TimeCell, TextCell) everywhere they appear: the writer and reader, the setting helpers used by tests, and the writer tests. Behaviour and the file format must not change at all. The existing round-trip and byte-layout tests have to keep passing unchanged.

Today the writer tests build documents from a TSettings value. Examples are the Write helper, the round-trip test, the declaration-coverage test, the per-setting loop, and the layout test that checks the output byte for byte. The supporting code uses the same prefixed names. ChangeSetting and EverySettingChanged take and return TSettings. detail::ReadSetting and detail::EncodeSetting take TSettings. The store walks TTimeCell and TTextCell, and the text reader sizes its buffers from TTextCell::kMaxLength. Nothing is broken. The need is purely about naming: the prefix is an odd holdover, and unprefixed names match the rest of the project.

This is a rename, not a redesign. I could add aliases so that both spellings compile during a transition. That would leave two names for one type and invite the old one to creep back in. Since every user of these types is inside this project, a clean rename in one step is simpler. The compiler will flag any spot I miss, because the old names stop existing. Whether any other file, such as UI code or other tests, still mentions TSettings, TTimeCell or TTextCell still needs a look across the whole project before I call the rename complete.

In this test file, each mention of TSettings becomes Settings. That covers the Write parameter, the locals in the round-trip and declaration tests, the lambda parameter in encodedSize, and the initializer list {Settings{}, EverySettingChanged(), ChangedSettings()}. It also covers the default-constructed Settings{} comparison in EachSettingComesBackAlone, Write(Settings{}, store) in the empty-cells test, and the local in TimesGoOutAsTheirTimeOfDay. ChangedSettings and SampleStore keep their names. ChangedSettings' own return type probably needs the same rename where it is declared.

Around this file, the helper header and its source change ChangeSetting's parameter and EverySettingChanged's return type. The detail header changes ReadSetting and EncodeSetting. The writer changes HasTimeCells, HasTexts, WriteTimeBlock, WriteTextBlock, WriteSetting, WriteSettingsSection and the Newest() reference in WriteDocument. The reader changes kStoreTextUnits, ConvertText's limits, ReadStoreText, ReadSettingsSection, and the TimeCell built in ReadTimeBlock. The definitions of the structs themselves have to be renamed too. Wherever TTextCell::kMaxLength is referenced, it turns into TextCell::kMaxLength with the same value, so the 255-byte cut and the buffer sizes are untouched.

There are few edge cases to watch. Aggregate initialization like TimeCell cell{0.0, rowShown, isSet, 0} depends only on member order, which does not change. std::visit over setting.field uses generic lambdas, so it is unaffected. Nothing serializes a type name, so the bytes on disk cannot change. Names like kMonths and the expected-size arithmetic stay as they are.

For tests, I add nothing new. The existing suite already pins the behaviour that matters. RoundTripGivesTheSameStoreAndSettings checks that a round trip is lossless. WritesEveryDeclaredSettingAndNothingElse checks the exact byte count. WritesTheLayoutByteForByte checks the precise encoding. If all of these still pass after only type names change, the rename has not altered the format.